The pause overlay always shows one fixed hint for resuming, even when play is resumed with a different control, such as a gamepad's START. Players should see the key that actually resumes, and the play screen should be able to tell when the hint text changes.

Right now PauseOverlay builds mHint once in its constructor and anchors it centred at FieldWidth / 2 and 35% of FieldHeight. Nothing can change that text afterwards, so the hint is stuck with whatever the constructor wrote. I'll add a setter that takes the key name as a plain string, such as "P" or "START", and builds "PRESS <key> TO RESUME". When the string changes I have to anchor it again, because the centring depends on the text width. I want it to return whether the line changed, so a caller can call it every frame cheaply and only act on a real change.

If the new string matches the current one I do nothing and return false, which avoids needless re-layout. The header needs <string>. A test should check that the hint reads correctly after the call, stays centred at the same anchor, and that a repeat call with the same key returns false.